tonesift only builds and loads on CPython 3.8, because a static assertion fixes the version and a hard-coded build version expects it. Users on newer interpreters cannot install or import it. It should build and run on CPython 3.8 through 3.13, with unchanged behaviour, so it keeps working as users move to current Python releases.

Right now this file asserts at compile time that the headers are for 3.8. It sets build_version to the fixed constant 0x030813F0, which start-up compares against the host's major and minor version. It builds its body-less code records with PyCode_NewWithPosOnlyArgs. The positional-only count, the kwonly count and the separate cellvars and freevars tuples belong to 3.8's signature, and that function's arguments change in later releases. I want the version check to follow whatever headers the build uses, so build_version becomes PY_VERSION_HEX. The range check moves into a new shared compat header, which asserts 3.8 to 3.13 in one place.

I'm not going to litter this file with #if blocks. Instead, code creation goes through compat::new_code. It takes count, flags, the names tuple, file, function name, first line, the empty bytes and the empty tuple. The empty tuple fills every other tuple slot. Each version's constructor details then stay in that header. The same approach covers the int-digit reads, the frame line and the GC-finalized check elsewhere. Tests should import the module on each supported version. They should check that signatures and traceback entries still show the right parameter names, file, function and line. They should also check that start-up still rejects a host whose major or minor version differs from the build's.